Restarting decoding at a given frame assumes a constant frame rate, so a variable-rate clip starts at the wrong frame. A clip whose picture size changes partway is either scaled silently to the first frame's size or reported as a vague "short frame". Decoding should start at the exact requested frame, and a size change should fail clearly, saying how the size changes and where.

Today the decoder's start point comes from SeekSeconds, which derives -ss from the nominal rate. For a variable-rate clip, frame n is not at n divided by the rate, so ffmpeg drops the wrong number of frames. I'll keep SeekSeconds as the fallback and add a per-clip variant that asks ffprobe for packet pts_time values without decoding. It reads frame + 64 packets, because B-frames are stored before the frames they follow on screen. It sorts the times into presentation order and seeks halfway between frames n-1 and n, subtracting the container's start_time because -ss counts from it. Frame 0 stays empty. Fallback to the rate covers these cases: ffprobe fails, exits non-zero, prints "N/A", or returns too few packets.

For size changes, ReadFrame can only tell a short read from a full one. When ffmpeg reinitialises its filters it may scale the new size back to the first size, which hides the change. So the decoder arguments get -reinit_filter 0, and ffmpeg runs at info level instead of the quiet flags, since the size change is probably logged only there. ClipDecoder then searches its log for that message. It tracks how far it has read (log_read_) and keeps the seek offset so it can report when the change happens. On a match, ReadFrame returns -2 and size_change() gives the details. FrameSource turns -2 into an error that suggests cutting or scaling the clip. Tests should pin the seek point on a variable-rate clip with B-frames, the fallback cases, and a clip that changes size mid-stream returning -2 rather than -1.